The backup run test still uses the old one-letter state name `backup::B` and the catch-all `platform/fault_report.h` header. Both are being replaced across the project by a spelled-out state name and narrower platform headers. This test should follow so it keeps compiling and reads like its neighbours.

This test file checks progress totals after a backup run. It reads `ProgressTotal` and `ProgressPercent` through `backup::B`, and it pulls in fault support through the single `platform/fault_report.h`. The same rename is happening across the project. The backup state becomes `backup::Backup`, and the conversion and journal states become `convert::Conversion` and `convert::Journal`. The platform header is split into narrower headers such as errors, faults and test hooks. Once that lands, this file will no longer build unless it follows.

I am changing only the accessor name here. The assertions stay as they are: the header byte check against `c.total`, the absence of "101 % gesichert", and the 100 percent end value. For includes, I am replacing `platform/fault_report.h` with `errors.h`, `faults.h` and `test_hooks.h`. That set is my best guess at what this test uses, so the build should confirm it. No new test is needed, because the existing expectations already pin down the behaviour.